The raw estimator bindings are keyed by a runtime `EstimatorKind` that is switched on in many places: names, argument lists, type storage, module registration. The bindings should instead be driven by the core's task types, so each class's details sit in one place and stay consistent with the core.

Today the header exposes `constructor_arguments(EstimatorKind)`, `create_estimator_type(kind)` and `read_dump`. Each `switch` on the kind picks a name, an argument array or a slot in `g_types`. The module init also keeps its own list of name/kind pairs, so the class names live in two places. The forest code parses a kind string into `EstimatorKind` before it can look up the arguments. I want all of this keyed on the task type: `RegressionTask`, `ClassificationTask` or `ObjectiveTask`. A per-task `ClassOf<T>` will hold the name, the arguments and the stored `PyTypeObject*`. Then `constructor_arguments<T>()` is a template, and the forest dispatches once through `with_task_type`.

I am not going to just reshape the switches. I replace `create_estimator_type` with `add_estimator_types(module)`, which creates all three classes and adds them itself, so the init code no longer repeats the names. `read_dump` no longer needs to be exported from here; it probably belongs with the tree-dump code now. Tests should check that the three class names are still registered, that the argument order (`n_classes` first for the classifiers) is unchanged, that `from_tree` returns an instance of the same class, and that an unknown forest kind still raises the same ValueError.